The board's drop-down menus need fixing. Choosing an entry that opens a modal window, such as Hall of Fame, Save as... or Open..., runs that window while the menu's own click handling is still active. The closed menu can be deleted underneath it, which risks a crash. The menu title should also stay highlighted exactly as long as its menu is open. After a pause, the news ticker should carry on from where it stopped rather than start over. Every printable key typed on the board should count toward the hidden words.

Today Build_menu ties each entry's triggered signal to its lambda directly, with the menu itself as the context object. Open_menu connects the menu's aboutToHide to deleteLater and pops it up. So when the user picks "Hall of Fame" or "Save as...", the command runs synchronously inside QMenu's mouse-release handling. If that command opens a modal window, the window spins a nested event loop. The menu has already hidden and posted its deferred delete, so that loop can destroy the menu. When the modal window closes, control unwinds back into code of a QMenu that no longer exists.

My fix is to run every command after the menu has finished, from the board's own event loop. I will add a small run_after_menu helper that connects triggered with Qt::QueuedConnection and uses the board (this) as context. The command, option, sound, animation-speed and pointer entries will all go through it. Keeping the menu as context but making the connection queued would not work: the menu's deferred delete can run before the queued call, and Qt would then silently drop the connection, so the command would never run. Deferring deletion some other way would still leave the command running inside the menu's stack. Using the board as context keeps the command alive and keeps it outside the menu. I will put this reasoning in a comment, because the form looks odd without it.

While Open_menu is in there, the title strip should show which menu is open. I will call strip_->Set_open(index) before popping up, and reset it with Set_open(-1) on aboutToHide, using strip_ as context. That way the reset cannot outlive the strip. The existing guard that refuses a menu while a turn runs stays, and so does Close_windows before building.

Restore_timers currently calls ticker_->Start() when the ticker was running before Stop_timers. That probably sends the news ticker back to its beginning every time a dialog pauses play. I will call Resume() so it continues from where it stopped. I still need to check that the ticker actually provides Resume with that meaning.

For the hidden words, keyPressEvent should pass every printable typed character to Type_on_board along with a per-window typed_keys_ buffer. This has to happen after the contest-game early return, so contest games still take no typed keys, and before the switch on ev->key(). Keys such as F1 that carry no text, or non-printable text, are skipped by the isEmpty/isPrint check. A letter that is also a shortcut is both recorded and acted on. I will take only the first UCS-4 code point of the text. The header turn/typed_words.h needs including, and the buffer member needs declaring in the header.

The queued connection changes testing. Tests that built a menu with Build_menu and called trigger() on an action would now see nothing happen synchronously. Those tests, for Hall of Fame, Save as... and Open..., have to open the real menu, click the entry through a shared helper, and then wait with QTRY_VERIFY for the dialog or file to appear. The tests should pin down several things: choosing a modal-opening entry does not crash and its window does appear; the command runs only after the menu has closed; and the title is lit while the menu is open and unlit after it hides. Ideally they also check that a paused ticker resumes at its previous position, and that typed characters reach the hidden-word check while contest games ignore them.